The test sources for the link layer do not follow the project's formatting style. Short loops that only call watchdog_tick() are written across two lines instead of on one. Include blocks are ordered and grouped inconsistently: in one file a blank line separates the Qt headers from the standard headers, and in another the header under test sits in the middle of the other project includes. Running the project formatter produces noise, and that noise buries real edits in review. The tests should be brought in line with the formatter's output without any change in behaviour.

The serial link tests and the framing/watchdog tests drive the watchdog by calling watchdog_tick() from simple counted loops, for example 26, 30 or 40 ticks. Each loop has its single-statement body on its own line. The project formatter, probably configured to allow short loops on a single line, wants those collapsed. Include ordering is also off. In the serial test, a blank line sits between QTest and the standard headers, and the formatter wants that block unbroken. In the framing/watchdog test, link/framing.h is listed among the other project headers, while the formatter treats it as the main header and moves it to the top, right after the file comment, with its own blank line.

I am applying exactly what the formatter would emit rather than hand-picking edits, so that later formatter runs leave these files untouched. Nothing semantic may move. The tick counts, the assertions on "No Connect", "Success" and "Miss! File Open", and the include set itself all stay the same. Moving framing.h ahead of gtest is harmless only if it is self-contained, and that is worth confirming by building. There is no new behaviour to test. The existing suites passing unchanged is the check, along with the formatter reporting no further diffs on these files.